Today the window forecasts one working frequency at a time. To see which amateur bands will carry the path through the day, the operator has to type each frequency in turn and run the forecast again. What is wanted is a day-at-a-glance view among the left-hand docked tabs, titled "Обзор диапазонов". It should show the eight bands from 80 m to 10 m across the 24 UT hours, coloured by how reliable the circuit is at the required S/N, with the path's MUF drawn across it. The view should keep up with forecasts and with edits to the requirement. Clicking a band should forecast that band.

Right now FormCreate builds the model and the ForecastEngine, wires the forecast button to runForecast, and returns early when there is no reference database. runForecast works on the single frequency in the "FrabVal" combo. Nothing gives an overview across bands or hours. The left dock area already tabifies "Данные ИРИ" and the ionograms onto the results dock, so the new panel goes in as one more tab there, placed right after "Результаты расчета".

The panel needs its own PathPlanner. It is built from progDir + "DATA" and dbPrognoz.sqlite, so the planning runs in-process on a worker thread. It must not share the engine's database handle, which the GUI thread uses. I only construct it when db_ exists, because without tables there is nothing to plan. I catch std::exception so that a failed second connection leaves the tab saying it has no data instead of breaking start-up. This setup has to happen before the `if (!db_) return;` line so the signals are still wired when the database is missing. The panel reads the form through a callback to station_->formTexts(), which means it always plans against what the form currently says.

A click on a cell emits bandChosen with the band's frequency text. I put that text into the FrabVal combo and call runForecast, so the normal forecast path is reused and there is no separate one. runForecast itself calls replan, which keeps the grid in step with every forecast that runs or fails. Edits to "TreburmSign_Schum" and "NadevnSw" change how the grid is coloured. Replanning on every keystroke would pile up worker threads, so a single-shot 300 ms QTimer debounces those edits. qOverload<> is needed to choose the no-argument start slot.

The header needs a forward declaration, the member and an accessor for tests. A test should check that the tab exists and is tabified. It should check that a click on a band sets FrabVal to that band's frequency text and starts a forecast. It should check that editing either requirement field leads to one replan after the pause, which the panel's planned signal can show. It should also check that with no database the window still opens and the panel shows its no-data state.